Several things in the main window give the user too little to go on. When a serial port cannot be opened, the failure dialog does not say which device was tried or why it failed. Starting a log offers only a bare file name with no folder, a name typed without an extension is used exactly as typed, and the next log is not offered where the last one went. The File > Logging menu item should show a check mark while logging runs. A network failure message should stay in the status bar's message pane until the connection settings change, then the usual help prompt returns.

Today the frame test for cross-thread messages posts TC_PORT_FAILED with PF_NOT_OPENED and no payload. It only checks that a CPortFailureDialog ran, that the connection pane reads "COM not opened" and that the function keys are disabled. Nothing tells the user which device the COM number maps to or what the system reported. That is the most useful detail when a port refuses to open, because a COM number alone cannot be traced to a device on this platform.

My plan is for the driver to attach a payload to the failure message, a CPortErrorPayload holding the device path and the errno value. The frame passes it to the dialog, which fills a label named "detail" with the COM number, the device in brackets and the system's text for the error. For COM251, /dev/ttyUSB3 and ENOENT the expected line is "COM251 (/dev/ttyUSB3): No such file or directory". I would rather carry the raw errno and let the UI format it than format a string in the driver thread. That keeps the payload small and leaves the wording to one place. One edge case is a failure message that arrives without a payload. The label should then stay hidden instead of showing an empty or half-built line, which is why the test only reads the label when it is visible in the dialog. In the test I install a dialog runner that records the class name and grabs that label's text. The test also sets doc.comPort so the COM number is known.

For logging, the save chooser currently gets a bare "Log_….txt" name and the hub logs to exactly the path returned. I want three changes. The first offer sits in the logger's home directory, which I look up through CDataLogger::HomeDirectory so the frame and logger agree on one location. A name typed without an extension gets ".txt" added. Later offers use the folder of the last log. I will rework the double-click test to return "capture" with no extension and expect the hub's LogPath to be that name plus ".txt". It should compare the offered folder against the home directory, then stop and start again through ID_FILE_LOGGING and check that the new offer sits beside the first log. A name that already ends in .txt should be left alone, and I need to check how the appending handles other extensions before I settle it.

The ID_FILE_LOGGING action should be checkable and track the hub's state, checked after the double-click start and unchecked after the menu stop. The test should assert both, so a start from the status bar and a stop from the menu both keep the menu in step.

The last part is the message pane. Pane 0 shows "For Help, press F1" when idle. An IP_FAILED message with a text payload such as "Host not found" should replace that text and keep it there. When TC_APPLY_CONNECTION arrives, the connection has changed and the idle prompt comes back. I still need to find where pane 0 is reset today and keep other status updates from wiping the failure text early. The new test sets commMode to 1 for the network path, posts the failure, waits for the text, then posts the apply and waits for the prompt.

Beyond this file, the frame's message handlers, the failure dialog, the payload type and the status bar logic all change. The app tests are being extended at the same time to use real views, and I should confirm those still pass.